The hot-water equivalent-fixture-unit sheet carries its own copy of steps that the other calculation sheets also need: the cumulative fixture-unit running sum, and the sequence that sizes a hot pipe from the design flow and fills in velocity, heat-loss geometry and head losses. The sheets are drifting apart, and a fix in one place is easily missed in another. I want this method to use the same shared behaviour as its sibling sheets, with its results, messages and cell formatting left exactly as they are today.

Today `computeRow` in the hot equivalent method does everything itself. On row 1 it copies the units text into Ng. On later rows it adds the units to the Ng of the row above and fails with `hotNotFinite` on the Ng column if the sum cannot be written. After computing and clamping the design flow, it writes temperature defaults, picks a pipe with `selectHotSupplyPipe`, and writes size and velocity, circumference and surface. Last it computes the Hazen-Williams unit loss via `hotUnitLoss` and writes the losses. To do this, `Inputs` carries the material, the C value and a reference to the heat parameters, and the run function works these out from the params and passes heat and material on to `runHotSheet`.

The same running-sum pattern appears in the drainage sheet, the cold equivalent sheet and the probability rows, each phrased a little differently. One copy checks finiteness and another goes through `writeFinite`. The hot sizing sequence is also something other hot sheets need. So I am moving the running sum into a shared `writeRunningSum(s, r, col, unitsCol, precision, form)` that returns false on failure. The hot sizing tail becomes `sizeHotRow` in the hot sheet runner, which now owns `hotUnitLoss` and the loss writing as private helpers. Material, C, heat and the beyond-ladder message are bundled into one `HotPipeInputs`, built by `hotPipeInputs(material, heat, dwellings)`.

I am bundling rather than passing four loose arguments because both `runHotSheet` and `sizeHotRow` need the same set. The range message also depends on whether the sheet is for dwellings. Here it was always `supplyRangeMessage(material, false)`, so I build it with `dwellings = false`. The message for a flow that cannot be written and for a flow beyond the pipe ladder stays the same text as before. `sizeHotRow` takes a separate loss flow. For this method I pass the flow cell as written, which matches the old call using `q` for both sizing and loss. Once the sizing and range message move out, this file no longer needs the supply sheet-run header.

The edge cases need care. Row 1 used to copy the units text verbatim, including an empty cell, and had no finiteness check. I need to confirm that `writeRunningSum` keeps that first-row copy rather than writing a formatted zero or number. For later rows, the old code wrote through `writeResult` with `kUnrounded` and `NumberForm::Plain`, and the new call passes the same precision and form. The `ng > 0` guard and the downstream flow clamp against the previous segment are unchanged.

`sizeHotRow` has to keep the old order. From what is already written it starts with temperature defaults, then reads the flow cell, selects the pipe and sets the size label. I still need to check that velocity, circumference, the surface step with its possible failure, and the loss writes follow in the same order with the same precisions. A pipe-selection failure now comes back as a `RowFailure` with `nothingToEmpty(cols)` as the first unwritten column. That should be compared with what this file's local `fail` produced, so that which cells get cleared does not change. `runHotSheet` now reads heat and material from the bundle for `runHeatLossPasses`, and every other caller of `runHotSheet` must move to the new signature.

A test should run a multi-row sheet and pin down several things. The cumulative Ng should be correct, including a first row with an empty units cell. A non-finite sum should report on the Ng column. Ng at or below zero should give `NgNotPositive`. A flow beyond the ladder should give the non-dwelling range message. The flow clamp should apply across connected segments. Unit, segment and total losses should match the values the old code produced, including the six-character truncation of the unit loss.